The swept allpass stages drop to the slow sample-by-sample path for any stretch whose delayed reads run across the end of a stage's ring buffer. With swept offsets this happens often, so a good share of stretches, and whole groups of stretches, miss the fast register path even though their writes never wrap. I want a stretch to take the fast path whenever its writes stay inside the ring and its offset is large enough, wherever its reads fall. The output must stay the same sample for sample as the checked path.

Today `oneStretch` and `stretchGroup` decide per lane whether a stretch is "straight". The read start is `position - offset`, plus `length` when it goes below 0. A stretch counts as straight only if that read start lies in 1 .. `length - period`, the write position is at most `length - period`, and the offset is at least `period`. `stretchGroup` adds `s.position <= s.length - group * period` to its `together` mask. The read bound is there because the interpolation reads a - 1 .. a + 7 from a flat pointer, `memory + reads[k]`. A read that reaches the ring's end would run off it, so those lanes go through `checkedStretch`. That is the cost I want to remove.

My plan is to keep a mirror of the ring's start just past its end, so a read that crosses the end finds the right samples in plain memory. Then the only conditions left are that the writes do not wrap and that the offset is at least `period`. Handling the read wrap with a split read inside `straightInRegisters` would put branches into the hot loop; copying a short mirror is far cheaper. To support this, I map read starts into 1 .. `length` with `a <= 0 ? a + length : a`, in one shared helper. A read that would start at index 0 then starts at `length`, inside the mirror, and its a - 1 sample is the ring's last one. The old mapping only added `length` when a was below 0, and then excluded 0 with the `>= 1` test.

The mirror has to follow every write that touches the ring's start. After a straight write starting at w, I refresh it when `w < period`. That test is enough only if the mirrored span is no longer than `period`; I need to confirm this in `mirrorRingStart` and in how the memory is allocated. The allocation must also leave room past `length` for the furthest read. In the checked path, a stretch that starts near the end can wrap its writes onto the start, so I refresh there when `w < period || w + n > length`. I wrap the checked call and this refresh into one helper so no call site forgets the refresh.

In the `together` branch of `stretchGroup`, every tap's reads happen before any of the group's writes. The offset is at least `(j + 1) * period` for tap j, so those reads need the mirror's old contents. The mirror therefore has to be refreshed once, after all the writes, using the smallest write position of the lane. I track that minimum as `firstWrite`. The `together` mask now starts all true, and each tap adds only its offset test and whether its own wrapped write position stays in the ring. The old up-front test on `s.position` goes away, since each w is already checked. In the per-stretch path, each straight tap refreshes right after its own write, because the next tap's reads may reach the mirror.

Elsewhere, the mirror has to be valid before the first stretch runs. It also probably has to be rebuilt whenever a stage's length changes or its memory is cleared; I need to check the setup and reset code for that. A length change that moves the ring's end and leaves an old mirror behind would give silent wrong samples.

The tests should drive offsets and positions so that reads start exactly at the ring's start, in the mirror, and a few samples before the end. They should also cover writes at `length - period` and ones that wrap, and groups whose writes cross the start. For each case, the output should match a sample-by-sample reference, and after every stretch the mirror should equal the ring's first samples.